The low-shelf and high-shelf designers in the IIR coefficient code each carry their own full copy of the cookbook slope-1 shelf formulas. The two copies differ only in a few signs, which makes them hard to review and easy to let drift apart; a fix to one could silently miss the other. I want both shelves to come from a single description of the shelf, with the high shelf plainly expressed as the low shelf mirrored. Public entry points and the coefficients they produce must not change, down to the last bit.

Today `designLowShelf` and `designHighShelf` each get the corner angle from `cornerAngle`, form `A` as the square root of the linear gain, derive `alpha` and `beta` for slope 1, and then write out three `b` and three `a` coefficients by hand. Set side by side, the high-shelf terms are the low-shelf ones with the sign of the cosine term reversed everywhere, and with the middle coefficients `b1` and `a1` negated as a whole. That is the substitution z → -z, which mirrors the response about a quarter of the sample rate. Nothing in the code says so, which is why the two blocks read as separate formulas.

I plan to move the formula into one helper in the anonymous namespace. It takes a `mirror` factor of +1 or -1, scales the cosine by it, and scales the two middle coefficients by it as well. The low shelf passes 1.0 and the high shelf passes -1.0. There is another route: write the high shelf in terms of a negated frequency, or flip signs in `designLowShelf` after the fact. A negated or shifted frequency goes through `cornerAngle` and trig again, and rounding would move the coefficients. Post-processing the low-shelf output would hide the symmetry instead of stating it. A sign factor inside the one formula keeps the arithmetic the same.

Precision is the edge case I care about most. Multiplying by ±1.0 is exact in IEEE arithmetic. Subtracting `(A - 1) * c` when `c` is the negated cosine gives the same value as adding `(A - 1) * cos`. So the high shelf should come out bit-identical to the old hand-written version, and the low shelf is unchanged because multiplying by 1.0 changes nothing. The `sqrtTwo` constant and the slope-1 `alpha` stay as they are. The high shelf also picks up the slope comment it lacked before. Gains at or below zero behave exactly as before, since `A` is computed the same way. I am not adding any new guard here.

The public signatures of `designLowShelf`, `designHighShelf` and the matching `create` functions stay the same, so callers elsewhere probably need no change. I should still grep for any other copy of these shelf formulas in the project and move it onto the helper too.

A test should pin down that both designers give exactly the values they give today for a spread of corner frequencies, gains above and below unity, and sample rates. Hard-coded expected coefficients are fine for that, or a reference taken straight from the cookbook formulas. It should also check the symmetry directly: the high-shelf `b` and `a` equal the low-shelf ones designed at the mirrored corner (fs/2 - fc) with the middle terms negated. It could also check that the low shelf's DC gain and the high shelf's Nyquist gain both come out near the requested linear gain.